The pointwise image operators, such as grey complement, colour negation, scaling and the grey and complex sums, pick their row kernels through free functions that don't follow the current instruction-set level. Each operator should run at the level chosen for the call. At the plain level that means its own element-by-element loop, so every level can be tested and compared.

Right now grey_complement passes map_block a lambda that calls vistelmo::bytes_with(ByteOp::bit_xor, x, 255, d, n) on each block. The same pattern of direct calls to free kernel functions shows up elsewhere: bytes_zip, bytes_lookup, floats_scale, floats_add, floats_sub and complex_scale_real. Nothing in those lambdas names a level. I want each operator to ask for the current level once per call, through pointwise_rows(), which wraps current_isa(). The lambda then captures the resulting PointwiseRows by value and calls rows.with, rows.zip and the rest. At Isa::kPlain this falls back to the operators' own scalar loops.

I capture the rows object in the lambda instead of looking it up inside, so that all blocks of one call share one level. The XOR with 255 and the background value GreyNot{}(a.backg) stay as they are. Every sibling operator except the complex scale, which calls pointwise_rows() directly without a lambda, and the zip_bytes template need the same capture. A test should check that at the plain level the operators run their own loops, and that from SSE2 up the results match pixel for pixel, background value included.